In the row-wise cost path aggregation loop, each pixel's decision runs as soon as that pixel's summed costs are complete. The decision has to wait for the packed minimum of that sum, so the loop stalls on a dependency chain for every pixel. On targets with plenty of vector registers, this stall should be hidden by overlapping each pixel's decision with the next pixel's work. The disparities and best costs must not change. Targets with few registers, such as AVX2, should keep their current behaviour, because holding extra state there costs more than it saves.

Today the `decide` lambda inside `costPathAlongRowsN` takes a pixel's completed sum vectors and calls `rivalsOf<V, N>` straight away. When `V::packedArgmin` holds and `N * V::bytes <= 256`, `rivalsOf` first computes the packed minimum with `V::template argmin<N>(held)`. It then splits that into `m` and `best` and counts rivals against the thresholds. Everything after the argmin depends on its result, so each pixel's decision serialises behind a reduction that was only just started.

My fix is to start the argmin as soon as the sum is ready, but consume it one pixel later. I'll rename the current body to `decideAt`, which takes an extra `packed` argument. `rivalsOf` gets a matching `packedGiven` parameter, defaulting to -1. When it is non-negative, `rivalsOf` uses it instead of recomputing the argmin. The new `decide` computes `argmin` on the current `total` and then runs `decideAt` for the previous pixel, if there is one, using its saved vectors and packed value. Finally it copies the current `total` into `lagged[N]` and records `laggedPacked` and `laggedX`. That gives the out-of-order core a whole pixel's work to overlap with the reduction. I only read `packedGiven` in the packed-argmin branch; the other branch ignores it, which is fine because there the argmin doesn't exist as a separate step anyway.

Lagging means holding N more vectors live across the loop. On a 16-register ISA that probably causes spills, so I gate it with `lagsDecisions = decidesInLoop && V::registers >= 32`. When the gate is off, `decide` calls `decideAt(..., -1)` and nothing changes. That assumes every `V` provides a `registers` constant; I need to confirm each vector backend defines it. I could instead always pass the packed value but decide immediately. That would save nothing, because the dependency is the problem, not the recomputation.

The edge case is the last pixel of each row. With lagging, that pixel's decision is still pending when the row loop ends, so the flush has to happen where the code already handles rows in the `decidesInLoop` tail. There I'll call `decideAt(row, laggedX, lagged, laggedPacked)` before the existing `decideSixteen` for the first block. `lagged` and `laggedX` are a single slot, but the per-pixel step loops over rows, so a single slot across R rows looks wrong. I need to check whether this path is only taken when decide is called once per pixel per row in sequence, or whether `lagged` must really be per-row. The same question applies to the flush: `laggedX` is never reset after it, so a later row could re-decide a stale pixel. I'll verify the call pattern before trusting it. Also, the order matters within `decideAt`: the `decideSixteen` call triggered at `(x & 15) == 0` now runs one pixel later. It still fires for the same x, and it still targets x + 16, so it should still be ahead of the pixels it covers.

The `bool` is `constexpr`, so in the unlagged case `lagged` and its counters are dead. `vec lagged[N]` stays declared but unused, which the compiler should drop.

Tests should compare disparity and best-cost outputs between a wide-register backend and a scalar or AVX2 reference. They should cover widths that are not multiples of 16, a width of 1, and several rows, so the final-pixel flush and the `wholeSixteens` boundary are both exercised. A benchmark at 640 x 360 x 96 should confirm the gain and that AVX2 is untouched.